When a completely empty text is streamed through the converter, the output gets a lone final line break, so an empty file comes back as a file with one blank line. An empty input should produce empty output. Every line-break rule, including CrLf and Lf, should give the same result whether or not the text is split into pieces.

StreamText hands each Piece to a worker. The worker converts the piece, counts its line breaks, and then clears piece.bytes, since only the piece's position is needed after that. Back on the writing side, when piece.last is set and the write succeeded, the code always appends FinalLineBreak(kind.lineBreaks). For an empty text the only piece is both first and last and holds no bytes. That unconditional append is where the stray line break comes from. By the time the writer runs, the bytes are already gone, so it cannot check whether the text was empty.

I'll have Done record the piece's byte count before the bytes are dropped. The final break is then written only if piece.offset > 0 or the last piece itself had bytes. I prefer this to keeping the bytes alive, because it keeps the memory saving. A non-empty text whose last piece happens to be empty still gets its final break. The tests should run the piece-versus-whole comparison under CrLf and Lf as well, so that an empty input stays empty under every rule.